Settings are read by raw key strings scattered across the program, and each reader repeats its own default, for example "TILL_ID" and "OPEN_BASKET_HOURS" with 12 here. Every key's name, type and default should be declared once and read through a single place, so they cannot drift apart.

Today TillId reads "TILL_ID" straight from QSettings, and AbandonedBasketHours reads "OPEN_BASKET_HOURS" with a hard-coded 12, which appears both as the QSettings fallback and as the fallback when the value is negative or does not convert. I plan to read the till id through the typed text accessor using the shared key. I keep writing a freshly generated UUID with setValue under the literal "TILL_ID", because the write path is not part of this step.

For the basket hours I do not use the typed Int accessor. As I understand it, it would turn a damaged value into 0 hours, and a 0-hour limit would probably mark every open basket as abandoned. So I still read the raw QSettings value, but under the key's name and default, and I fall back to the key's declared number when the conversion fails or the value is negative. A short comment will say why this reader goes around the typed accessor. Tests should cover that TILL_ID is text with an empty default and that OPEN_BASKET_HOURS is a number defaulting to 12. A garbage value should still come back as 12.